When a picture is a whole desktop with one small dialog on it, the 512-pixel thumbnail we analyse shows the dialog's message only two or three pixels tall. At that size, two different messages of the same length produce nearly the same writing layout, so unrelated screenshots get grouped as near-duplicates. The scanner should still keep a JPEG re-save at a smaller size close to its original. It should also tell messages of one template apart, using more of the file's pixels when it needs them. Photographs and full pages must not trigger any extra decoding.

Today `textlayout::describe` lays a 32 × 32 grid over the writing box in the thumbnail. The writing itself comes from steps on a 3 × 3 average of the grey plane. This works when the box fills much of the thumbnail. For a dialog on a 1366-wide desktop scaled to 512, the box spans only a few dozen pixels, so many grid cells cover less than a pixel of real content. What separates "Printer is out of paper." from "Could not open the file." is where the words and lines end, and the thumbnail has already blurred that away. A finer grid on the same thumbnail would only resample the same missing information.

The information exists in the file, so the fix is to look at it again larger. Decoding every file at full size would cost time on every photo. Instead I am giving `SourceFacts` a `redecode` callback that the layout code calls only when the box is small: shown below `kFineBoxSide` / 1.25 in the thumbnail. The layout code then asks for a long side capped at 2048. The box is measured at no more than twice its thumbnail size and no more than 256 pixels. This cap is what keeps copies at different sizes close: the original and an 85 % re-save both shrink their box to the same size, instead of one showing more detail than the other. The fine grid gets its own 64 × 64 block appended after the thumbnail block, and one of the two blocks is always zero. A box the file shows in fewer pixels gets more blur, and letters are measured with a 5 × 5 average and 2-pixel steps, so JPEG ringing and resampling blur stay below letter scale.

Lengthening `kLength` affects the page-layout projection. Its signs are hashed by column position, so the coarse columns must keep their old numbering; otherwise every existing descriptor would shift. `FolderPhotoSource::analyze` has to supply the callback through `ImageLoader::loadFile`, as it does for the first decode.

There are edge cases. If the callback yields nothing, or yields an image no larger than the thumbnail, `describe` must return exactly what the thumbnail alone gives. If the file's pixel count is no larger than the thumbnail's, no decode should be requested at all. Scenes, document pages and ordinary screenshots either have no small box or already fill the thumbnail, so they must never ask.

The first test builds desktops through a helper that draws `desktopWithMessage` at a given width by averaging 4 × 4 samples of the full-size scene, which mimics a resampled copy. I save the original at 1366 pixels wide, a JPEG at 1161 wide, a same-length message and a shorter one. I then run them through the real loader with a 512 thumbnail and a redecode that asserts the asked side lies above 512 and at most 2048. The checks are that each file asks exactly once, the copy stays under 0.2 apart, and the same-length message sits more than 1.5 times further apart than the thumbnail-only `writingOfFile` measure put it. The shorter message must land more than three times as far as the copy.

The second test drives `describe` and `VisionAnalyzer::analyze` directly with a counting callback. It checks that no redecode is requested for scene, page or screenshot. For a 512 × 288 desktop it checks one request with an unchanged result when the callback supplies nothing, and an unchanged result when the callback hands back the thumbnail itself. Finally, setting `facts.pixels` to the thumbnail's own size must stop any request.